Several play and menu files each define their own small helper that looks up a game string in the localized text table, and the table path "Text/GameText.plist" is repeated in each one, or stored as a layout constant. The helpers differ in return type and name. The lookup should be defined once so every screen fetches game text the same way and the table path lives in one place.

In this file, text() calls QVLocalizedString::getInstance()->getString(key, kTextTable) and converts the result to a std::string. It then concatenates those strings with numbers for the selection points, bonus and remaining-cats labels. kTextTable sits in the top_info_layout namespace next to kFontName, which is an odd home for a localization detail. Other places do the same lookup in their own ways. The label action has a localized() helper. The stage banner has a text() that returns const char*. The main menu's new-game question calls QVLocalizedString inline. So there are four copies, two return types and the path literal spelled out repeatedly. The const char* variant is also fragile, because it hands out a pointer into whatever the localization service returns.

I will use a single shared gameText(key) that returns std::string and has the table path inside it. Here I replace text() with gameText() and swap the QVLocalizedString include for the new header. I then drop kTextTable from the layout header, which means checking that nothing else still refers to it. Returning std::string keeps the concatenations unchanged. Callers that need a C string, such as QVAlertLayer::create, take .c_str() on a value that lives through the call. A test should check that gameText returns the same text as the old direct lookup for keys like "BonusScore1", and that the RemainCats2/RemainCats3 choice still depends on remaining >= 2.